The contact sheet that kst-assets draws for review covers only the pictures in the built resource library. The card backs and the table backgrounds that the program also ships, kept in the IMAGES folder, never appear on it. So a reviewer has to open them one by one, and seams in a tiling background go unnoticed. The sheet should show everything the program ships in one image, in labelled sections: library, card backs, backgrounds. Backgrounds should be shown tiled so a bad seam is visible. The command will need to be told where the IMAGES folder is.

Today drawContactSheet registers the RGF library under a resource root and lists its PNG files by name. It packs them left to right into rows on a sheet 1800 pixels wide, and starts a new row when the next cell would overflow. It then paints each picture with "name WxH" under it on a dark green ground. Each cell is at least 90 pixels wide. That floor is a guess at caption width, and a long name like CARD_IRR_PILES_YES with its size can spill into the neighbour. Nothing from the IMAGES folder is looked at, so the generated card backs and backgrounds get no visual review at all.

The sheet needs a second input. I'll take IMAGES_DIR as a new positional argument between the library and the output file. main then expects five arguments instead of four, and the usage text and the header comment change to match. If the folder does not exist I fail early with a clear message, rather than producing a sheet with empty sections. Any script or build rule that calls contact-sheet with the old three arguments will now hit the usage message. Those callers probably need updating and still need a look.

Rather than copy the row-packing loop three times, I'll turn it into a small place lambda that takes an image, a caption and a framed flag. A section lambda closes the current row, resets x, records a heading at the current y and moves down by a heading height. The Placed struct carries a ready-made caption instead of a bare name, so the painting loop no longer formats sizes itself. Library entries get the file name minus ".png" plus their size. Card backs get just their file name. Backgrounds get file name plus original size. Cell width becomes the larger of the image width and the caption's measured horizontal advance from QFontMetrics, which replaces the 90-pixel guess. section only adds the previous row's height when something has already been placed, so the first heading sits at the top margin.

Card backs are the D*.bmp files and are shown at natural size. Backgrounds are B*.bmp and Y*.bmp. At full size they would dominate the sheet, and a single tile hides its own seam. So I draw each one 2 × 2 into an image twice its size, then scale it to fit a 128-pixel thumbnail with KeepAspectRatio and smooth scaling. Its caption keeps the real size, not the thumbnail's. A background may be green much like the sheet, so framed thumbnails get a one-pixel dark outline and the pen goes back to white for the text. Headings are drawn in an 18-pixel bold font with a faint white rule under them, and the caption font is restored before the pictures. An unreadable BMP fails just as an unreadable library PNG does.

Edge cases: an empty section still gets a heading and takes its heading height. The final sheet height is y plus the last row plus label and gap, as before, which stays right when the last section is empty because section reset rowHeight to zero. The sheet width is fixed, so an image wider than 1800 pixels would still overflow. The library now includes the 480 × 300 splash and the 360-pixel filmstrip, which fit.

A test should run contact-sheet on a small library and an IMAGES folder holding a D, a B and a Y bitmap. It should check that the exit code is 0 and that the output height grows to fit three sections. It should also check that a missing folder or the old argument count gives a nonzero exit.